When a field box is empty, entering it (or landing on it through FindBlankField) fills it with a row of selected blanks, so that the caret has room. Those blanks leak into the value. Any edit that does not replace all of them is taken as real text: Backspace after an arrow key, or an undo. An empty box should stay empty while it waits for the first key. A change the rules trim should still undo as one step, and a paste beside identical text should land where the user put it.

Today `ShowRoomForCaret` gives an empty box 30 selected blanks, marked by a child object until the text changes. `TakeChange` takes a `roomBefore` flag so that the blanks count as no text, and treats blanks alone as no value. The scheme only holds while the first change replaces the whole selection. An arrow key drops the selection, and Backspace then leaves 29 blanks. An undo brings the blanks back after the marker has already cleared. Either way the blanks become the value. Patching the marker for each such path would chase edits one by one, so I am dropping the room for the caret altogether. `fieldEntered` will just empty the box and select all, and `FindBlankField` will set empty text and focus the box. The helper declarations go, and so do the `box_changes.h` includes in the form files that no longer use them.

Without the room, `TakeChange` no longer needs its flag. What it needs is where the change went in. Comparing the two texts leaves that open when a word is pasted beside the same word. The caller can pass `edit.cursorPosition()`, with -1 meaning unknown, because a key, a paste or a drop leaves the caret after what it brought in. I should check the caret against the text that follows it before I trust it.

In a box that takes only some characters, white space alone should now refuse the change instead of counting as no value. `ShowChange` should rewrite only the differing part, or the selection when the text around it stays. The box then gets one edit its undo takes back, which `setText` probably does not give. Tests should pin down that a focused empty box reads "" and that blanks alone are emptied by a click. A Backspace or undo in an empty box should store no blanks.